When the trend view is zoomed or panned out to very wide ranges, or to times near the ends of the 64-bit millisecond range, the plot goes wrong. Working out which pixel column a time falls in, where a column starts, and how long each status stretch is within a column can overflow. Points, status bands and markers then land in the wrong columns or vanish. A range that starts at the very last representable time has the same trouble. Every time and every span should map to the right column, and decimation, bands and markers should stay correct however far out the view goes.

Today ColumnAt computes (t - from) * width / (to - from) in std::int64_t and then clamps the result to the plot. Both the subtraction and the product can overflow. A span from INT64_MIN to INT64_MAX does not fit in 64 bits at all. A span of around 2^62 ms times a width of 1920 goes well past 2^63. ByColumn's edge lambda has the same product, (to - from) * c / width. Its per-column lengths, b.to - b.from and the edge differences, are also int64 subtractions that can wrap. The ColumnReducer constructor and StatusBands both widen an empty range with from + 1, and that overflows when from is INT64_MAX. The series store's Markers keeps its own copy of the column formula, so it shares the same overflows in the subtraction and the product.

The product needs at most 65 bits for a signed difference of two int64 values plus about 31 bits for an int width, so roughly 95 bits. I'll do the arithmetic in __int128, behind a Wide typedef marked __extension__ so pedantic builds stay quiet. That keeps the mapping exact. The code already hints at other routes, such as dividing the span by the width first or falling back to floating point. The first loses precision on ordinary narrow spans, and the second moves column edges by a millisecond here and there. Either one would let a band's edge and the column of its points disagree. With exact 128-bit integers the old results stay the same whenever nothing overflowed before.

I'll expose two functions so that everything draws from one definition. PixelColumn turns a time into a column. It forces width to at least 1, treats a span below 1 as 1, and clamps the result to [0, width - 1], so times before from go to column 0. ColumnStart gives the time at which a column begins. It uses a span floored at 0 and converts back to int64. That conversion is fine because the result lies between from and to. ColumnReducer::ColumnOf, ByColumn and the store's Markers will all call these, and the private ColumnAt goes away. In ByColumn the best-length array and the offer argument become Wide, so a stretch covering the whole int64 range still compares correctly.

For widening empty ranges I'll use a small EndAfter helper. It keeps to if to > from, otherwise uses from + 1, except when from is INT64_MAX, where it returns from. That leaves an empty range at the very end instead of wrapping around to INT64_MIN. PixelColumn already copes with span 0, and ColumnStart then returns from for every column. Both the ColumnReducer constructor and StatusBands switch to EndAfter.

In Markers the old code kept the last column per kind as std::int64_t. Since PixelColumn returns int, that array becomes int. The width and span setup in Markers goes away because PixelColumn handles it. I should check any other callers that still compute columns by hand, but the header declares both functions for exactly that reuse.

A test should feed a few points, status values and markers near a fixed time, then run Decimate, Bands and Markers over extreme ranges: INT64_MIN..INT64_MAX, 0..INT64_MAX, INT64_MIN up to just past the data, and ±2^62 around it. Each of these must keep all four points and give non-empty bands and markers. Ranges at INT64_MAX - 5..INT64_MAX and INT64_MAX..INT64_MAX hold none of the data. Decimate should give only the single edge point, and bands and markers should come back empty. Running both at width 1920 and width 2 matters. At width 2 the three status stretches have to be cut across columns, and that exercises the edge and length arithmetic in ByColumn.